The picture's title should write the date and time the way the place's picture does, for example "01/01/2000 à 12:00". It should be followed by the Julian Day and the sidereal time. Today the title repeats the entry's own label and header times, so the two pictures of one moment disagree. A time given as 18:21 must still read 18:21, not 18:20. Dates that cannot be written sensibly should keep today's label. In the Sun's legend line, the declination should be written in degrees and minutes ending with a proper prime "′", like the rest of the text.

Today appendHeading builds the title from words::kTitle, seen.entry.label and appendHeaderTimes. So the title follows the report header and not the place picture. I want the calendar date from seen.entry.date written as day/month/year, then catalogue::horizon::kAtTime, then hours and minutes. After that come words::kJulianDay and the JD via appendGeneral with 11 digits, which matches how the report writes it. If the sidereal time is available, words::kSidereal and that time follow, and a closing ')' ends the title. kJulianDay probably opens the parenthesis, which I should confirm. I build the title directly here instead of reusing appendHeaderTimes, because that function's wording is the report's and the picture needs its own.

The fraction of the day needs care. 18:21 is 0.76458333… of a day, which sits a hair under the true value. Truncating straight to minutes would give 18:20. So I round to the nearest second (×86400), then cut to whole minutes with integer division. I only use this path when date.day is finite, at least 1 and below 33, and the year lies strictly between -100000 and 100000. Anything else falls back to seen.entry.label, so odd input never prints garbage. A JD that is not finite prints catalogue::kNotComputable. The sidereal time is left out when the instant's status is NotComputable or the value is not finite. appendRightAscension may pad with leading spaces, so I strip them with find_first_not_of.

For the Sun's legend line, appendDeclination plus the trimming of a leading space goes away. I write the declination with appendDegreesMinutes, drop its trailing "'" and append "′". This relies on appendDegreesMinutes always ending with that single ASCII apostrophe. I should check that, and also how it handles the sign, since appendDeclination padded one. I also need the includes for the place block and text helpers where these functions live.

Tests should pin several things. The title of an ordinary date reads "dd/mm/yyyy à hh:mm" followed by the JD and the sidereal time. An entry at 18:21 shows 18:21. A day outside the range, or a non-finite day, falls back to the label. A non-computable instant omits the sidereal part and shows the not-computable text for the JD. The Sun's legend line shows the declination ending in "′" with no stray space.